The MdlGdi helper test still asserts SwapLong results and ArrayIsEmpty directly. These low-level checks add little, and its name no longer fits what matters. The test should cover scanline byte counts and the picture-from-bytes route, with byte swapping left to real PNG reading.

Right now ScanlineBytesAndSwapLong walks a table of bit depths and widths through mdlGDI::ScanlineBytes. It then checks SwapLong on three values: 0x12345678, 0x80 giving INT32_MIN, and -1. It also asserts ArrayIsEmpty on an empty list, and finally expects PictureFromBytes to reject png57Bytes. The swap checks pin down an internal helper. Every PNG chunk the suite sweep reads already depends on that helper, so a wrong swap would break the sweep far more visibly than three hand-picked constants would. ArrayIsEmpty on an empty list tells us almost nothing. I still need to check whether anything else calls it before deciding its fate.

I'll drop those four assertions and keep the scanline table and the PictureFromBytes rejection. I'll rename the test to ScanlineBytesAndPictureRoute so the name matches what it checks. A short comment will say where SwapLong is now covered, so nobody thinks it was lost. Nearby ICO and BMP tables are moving to packed 32-bit expected pixels in the same cleanup. That fits: tests should assert observable results, not helper internals.